Turning the robot or obstacle by dragging in the work view can make it vanish. After the turn its Gaussian map is refused, and the refusal is silent. An operand whose input is refused from the start is also never reported, so batch runs succeed anyway. Separately, after 'a' or 'o' binds an operand's navigation, or after '1' is pressed before the pointer has entered a view, views other than the one under the pointer also react to input. Operands and their sum should stay drawn through any drag. A refused operand should be named and should fail a batch run. Only the active view should respond.

Today the work graph is loaded through the ordinary loader, so any coordinate transformer the scene file creates comes from the container factory's default. The reflector in the aux view is also built as a plain `VESK::Coord_transformer(false)`. A turn computed in floating point can leave a convex polytope's facets slightly non-planar. The Gaussian map is then refused and comes out empty, which fits an operand disappearing mid-drag. My fix is to register an exact transformer, `Exact_coord_transformer(true)`, with `VESK::Container_factory` before loading, so the file's transformers turn operands exactly. I also build the reflector as an `Exact_coord_transformer(false)`. I prefer this to relaxing the planarity check: the map builder is right to refuse bad input, and the real defect is that the transform damages it.

Nothing currently tells the user when an operand's map is empty. I will add a check after `init_scenes` and before `init_gaus`. It walks the robot and the obstacle, cleans each one if it is dirty so the map is really built, and checks `is_empty`. For an empty operand it prints one line naming it, ROBOT or OBSTACLE, and sets `m_refused_operand`. The header exposes that flag as `has_refused_operand()`. Whatever drives batch mode probably needs to consult it and exit with failure; that caller still needs a look. The robot's refusal may be reported again through its reflection in the aux view. The new tests expect one report per refused map, so I won't suppress that second line.

The sensor problem has two causes. The passive-motion handler computes a quadrant and then inlines the switch: on the first activation it disables the other views, and it enables the new one's sensors. The '1' key sets view mode 1 and unsubscribes from passive motion, but when no quadrant was ever active, `m_active_quadrant` stays 0 and every view keeps listening. I will pull the switch out into `activate(quadrant)`, call it from the motion handler, and call `activate(1)` from the '1' key when nothing is active yet, so the work view becomes the active one.

The second cause is binding. Pressing 'a' or 'o' binds a navigation node, and a newly bound navigation node starts listening at once, even in a view that is not under the pointer. To react at bind time, I will route each navigation node's "isBound" output to a small guard node. The guard runs a callback that disables sensors in every quadrant except the active one, and does nothing while none is active. The nodes to route are those on the work graph's navigation-info stack plus the ROBOT_NAVIGATION and OBSTACLE_NAVIGATION containers, if present. A node may appear in both sets, so I skip duplicates to avoid double routes. If `route` fails because the node is not bindable, I delete the route instead of adding it. The guard is adopted by the work graph so its lifetime follows the graph. I install it after `init_gaus` succeeds, just before the per-graph configuration.

I considered re-disabling sensors in the key handler right after 'a' or 'o'. But binding could happen in other ways too, for example from the file or the stack, so watching "isBound" covers every path.

For tests: every sample's operands, dragged in four directions after 'a' and after 'o', must keep the robot, obstacle, reflected robot and sum drawn, with no refusal reported at exit. Operands that cannot be built must fail batch mode with one line naming each refused map. Navigation in the work view must move only its own operand.